The polymobbet-host command-line tool can print module info, render audio and save, load or round-trip state, but it has no way to show the plugin's editor. We want a `gui` command that, with `--offscreen`, draws the faceplate to a PNG at one of the editor's zoom steps (0.75, 1, 1.25, 1.5, 2). This lets the editor's look be checked and compared without opening a window. Bad zoom values and a missing output name should get clear usage errors. A build that cannot draw should say so. The help text should list the new command.

Today the tool's commands all take a `<module>` path. Each command's usage is built by `usage_of`, which always appends MODULE_NOTE. `ArgReader` knows only positionals and options in the forms "--name value" or "--name=value". `full_usage` lists info, render and the three state actions, and `dispatch` ends with "unknown command" for anything else. A `gui` command therefore fails up front, and its arguments could not be parsed anyway, because `--offscreen` is a switch with no value.

For the switch I give `ArgReader` a second, defaulted list of flag names. It checks them after splitting off any "=value" and before the allowed-name check. A flag given with "=something" is rejected with "takes no value". Flags are collected into their own vector and queried with `has_flag`. I considered treating `--offscreen` as an ordinary option. That would make it swallow the next argument as its value, so `--offscreen --zoom 2` would misparse. The defaulted parameter leaves every existing caller unchanged.

The new usage line has no `<module>`, so the help for `gui` alone must not print the module note. I make `usage_of` track whether any line contains `<module>`, the same way it already tracks `--set`. The full usage still gets the note, because the other lines contain `<module>`.

In `gui` I parse `--zoom` with the existing `parse_number` and match it exactly against a small table of float steps. 0.75, 1.25 and 1.5 are exact in binary, so comparing the double with each float is fine. "1.0" and "1" both match. A value that fails to parse, or matches no step, gets a usage error that names the allowed steps and quotes the input. An empty or missing `--out` is a usage error, though this depends on `GuiOptions::out_path` probably defaulting to empty, which I still need to check. Without `--offscreen` I print a plain error and return EXIT_FAILED. That is not a usage error: the arguments are valid, but the window mode does not exist yet. The order matters here. Usage checks come first, so `gui` with no arguments reports the missing `--out` before it complains about the window.

Drawing itself lives elsewhere, behind a `GuiRunner` taken from `cli.run_gui`. That keeps this file free of any graphics code and lets tests inject a fake. If the runner is null, the build cannot draw, and I report that instead of crashing. Outside this file, `GuiOptions` (offscreen, zoom, out_path) and the `GuiRunner` type must be declared, a `run_gui` member must be added to the CLI struct, and the real executable must wire in an offscreen renderer. Those pieces still need a look.

Tests should pin down the following. `--zoom 1.25` reaches the runner as 1.25, and `--zoom 3` and `--zoom abc` are usage errors. `--offscreen=1` is rejected. A missing `--out` is a usage error. `--offscreen` absent, and `run_gui` null, each give EXIT_FAILED with their messages. `gui --help` prints the gui line without the module note. The full usage includes the gui line, and existing commands still parse as before.